The send command is moving to the server's messages queue, and while it waits the user should see how the message is doing, for example how many parts have been accepted or delivered, not just a fixed label and a timer. Today the client cannot listen to signals from the server. It also stumbles at the end of a dictionary in a reply. And the progress line leaves stale characters when a new label is shorter than the last one. A long label can also go wrong. The progress line should follow the server's signals during a call and always redraw cleanly.

Today `RawCall` shows progress only from a fixed `progress_label`, redrawn with the elapsed time while it waits in `sd_bus_wait`. For the messages API I want the label to track the message's state, such as "sending: 1/3 parts accepted", and that state arrives as signals from the server. So I need two things. The client has to be able to receive signals, and the label has to be asked for again at every refresh rather than fixed when the call starts. I will add an optional callback to `CallOptions`. When it is set, it takes the place of `progress_label`, and progress is shown whenever either one is present and `progress_fd` is valid. A small lambda picks the text, so the first draw and every redraw in the loop go through the same path.

For signals, `BusClient` gets a subscription method built on `sd_bus_match_signal` with no sender filter. The well-known name's owner changes when the server restarts, so matching on one unique name would go silent after a restart. Each handler is a `std::function` stored in a `unique_ptr`, which keeps its address stable as the vector grows. That pointer is the userdata a static `OnSignal` trampoline receives. The trampoline reads the arguments one after another with the existing `ReadValue` and stops at the first result that is not positive, then calls the handler with what it has. In the destructor, the slots are unreffed before `sd_bus_flush_close_unref`, so no match can fire into a handler that is being torn down. The handlers are members, so they outlive the destructor body. I still need to check that the wait loop actually processes messages, and not only waits, so that signals are dispatched during a call as the header promises.

Reading those signal payloads exposes a bug in `ReadValue`. For a dictionary it calls `sd_bus_message_enter_container` with `SD_BUS_TYPE_DICT_ENTRY` and no contents. At the end of the array there is no entry left to enter, and sd-bus reports that as a type mismatch instead of returning 0, so every a{sv} record fails at its end. I will peek the type first and break when nothing is left. Then I enter with the contents signature that the peek returned, rather than nullptr. I am keeping the existing zero check after entering, as a guard.

`ShowProgress` has two problems that become visible once the label changes. A shorter label leaves the tail of the previous one on the terminal, so I will append the erase-to-end-of-line sequence `\033[K`. The other problem is that `snprintf` returns the length it wanted, not the length it wrote. With a long label and the 160-byte buffer, the `write` would pass more bytes than the buffer holds. Labels built from record state can be long, such as "failed: " followed by a modem error. So I will grow the buffer to 512 and clamp `n` to `sizeof line - 1` before writing. A cut-off line is acceptable for a progress display.

Other parts still need changing. The header needs the new option, the subscription method, `OnSignal`, and the two vectors. The send command has to subscribe to the message's signals and feed a progress callback, which probably uses the message-view helpers that turn a record into text.

Tests should pin down several things. Reading a dictionary reply all the way through should succeed and produce every key. A signal emitted while a call waits should reach the handler with its arguments decoded. The progress line should carry the erase sequence and never write past the buffer when the label is long. And `send` should go end to end through the queue, including after the server has exited and restarted.